Every "capabilities" request rebuilds the full envelope around a document that never changes while the daemon runs. Each time, the whole document is copied and serialised again, only to be logged and sent back. The answer should come from text written once, so the request stops paying that cost. The bytes the client receives and the row logged must stay exactly as they are now.

Today `report` registers each read-only operation with a function that returns `Result<json>`. For capabilities, that function hands back `capabilities()`. `answer` then runs `dispatch`, wraps the result in `envelope`, and serialises it with `envelope_text`. So a large constant document is copied into a new json and written out in full on every call. The fix is to let an `Operation` carry a function returning a fixed compact string, and to have `answer` build the success envelope around that text directly. It keeps `dispatch` for everything else and for operations that have no `observation` set. I am splicing text rather than caching a json envelope because `observed_at` changes on every call, while the data does not.

The risk is byte-level divergence. `envelope_text` writes members in name order: data, then observed_at, then ok. The spliced text has to match that order exactly, with `now()` for the timestamp and a string that `dump_compact` produces once, lazily. `report` must return a mutable `Operation&` so the fixed-text variant can set the new field. A test should check that the answer equals `dump_compact` of the equivalent envelope, and that the same text is what gets logged.